The core register classes all take the whole Workbench, even though they only need to display results and set a busy state. That ties the core code to the window and makes it awkward to test or reuse. Each part should depend only on the narrow display it actually uses.

Today RegisterContext, RegisterOperations, ScriptInterpreter, ConfigReader, ModuleConnection and ManufacturingTest each take a Workbench reference. Probably most of them only use it to show output, and RegisterUtility calls it only to set busy. This manufacturing banner test builds all of these from its bench fixture. Once the constructors take a RegisterDisplay instead, the test has to change with them. It takes the display from the bench once, as a local reference, and passes that to every constructor. The ManufacturingTest call grows long, so I wrap its last argument onto a new line.

Other call sites change the same way. RegisterUtility holds its own display built from Questions. The file-side test sets controller and special-function text through RegisterContext::setText instead of setting it on the bench. WriteConfigFile and reportSku now take the script explicitly. This banner test should still check each banner state, and none of that logic changes here. Its only job is to prove that wiring everything through one shared display leaves banner behaviour the same.